Opening the dashboard window stalls while the microphone list is filled. The capture-source listing from `pactl list short sources` runs to completion on the GUI thread, so a slow or hung `pactl` freezes the window for up to the listing time-out before anything shows or the service status is polled. The window should appear at once and stay responsive while the sources are listed. A Save made before the list is filled must not wipe the stored microphone, which the list cannot show yet. A failed listing should still quietly leave only the default entry.

Right now `capture_sources()` builds `process::Options` for `pactl list short sources` and calls `process::run` with `MICROPHONE_LISTING_TIMEOUT`, which is 2000 ms. That call blocks. `_load_microphones` runs it while the window is being built, so a `pactl` that is slow to answer holds up construction and the event loop. No status polls happen in that time and the window stays unresponsive. The failed-listing test currently accepts a window that takes close to 4 s to build, which shows the wait is expected today.

I plan to run the listing asynchronously. `_load_microphones` first resets the combo to the default entry and clears `_microphones_listed`. It then spawns `pactl` with `process::Child::spawn` and watches its stdout with a `QSocketNotifier`, adding to a buffer as output arrives. A single-shot `QTimer` enforces the same 2000 ms deadline. I also cap the amount read, so a runaway listing cannot grow the buffer without limit. The parser changes to `capture_sources(const std::string&)` and only parses text. Each listing gets a serial number, so when `_load_microphones` runs again, for example after a Save changes the language and the list is rebuilt, the older listing is stopped and its child killed, and any late callback from it is ignored. I could move the blocking `process::run` onto a worker thread instead, but the notifier approach keeps everything on the GUI thread with no locking, and cancelling a listing is simple.

The subtle case is a Save before the listing finishes. At that point the combo holds only the default entry, whose data is an empty string. `_settings_from_controls` would then write an empty microphone and silently drop the user's stored device. So until `_microphones_listed` is true, it keeps `settings.microphone`. That is correct because picking the default entry empties the record's microphone immediately through the change handler. Spawn failure, timeout, a non-zero exit and an over-long output all finish the listing as failed. The list then keeps only the default entry and no message box appears.

Tests must now wait for the listing wherever they check the combo. I will add a helper, `wait_for_microphones`, which processes events until `_microphones_listed` is set, for up to 5 s. The preferences fixture's `window()` and the refill and post-save checks will call it.

A new test uses a `pactl` that sleeps for 1 s. It should pin down several things: the window is built in under 900 ms, the combo has one entry, and `_microphones_listed` is false. A save in that state still yields the stored `bluez_input.headset`. Status polls keep running while the listing is pending. Once it completes there are five entries with the stored source selected. The failed-listing test will assert the window itself is built in under 1500 ms, and the listing still finishes within 4 s.